The sync helper that fsyncs files and folders ahead keeps its own pool of worker threads: a queue, a mutex, condition variables and a job type. The other helpers that run work off the main thread (making temporary files ahead, writing the backup listing) use a separate helper class. That is two sets of threading code to keep right. One helper should serve all three, able to run on one thread or on several. Tickets should keep their meaning: a sync's wait still gives its errno value, and destruction still waits for queued work.

Today SyncAhead runs its own small thread pool. It holds a thread count, a vector of std::thread, a mutex, a wake condition for new work or closing, a finished condition, a deque of tickets and a closing flag. Its nested Job records either a descriptor or a folder path, plus a done flag and an errno value. The header comment says threads are started at the first sync and that the destructor waits for every sync still running. Meanwhile TemporaryFiles and BackupListing hand work to a HelperLane, which is probably a single worker, and hold HelperLane::Ticket values. Two queue-and-wait implementations sit side by side. Each has its own shutdown and wakeup logic, and any bug in one has to be found again in the other.

I want a single HelperThreads that takes a thread count. Its Ticket can be waited on, and its destructor waits for every job. SyncAhead then shrinks to a thin wrapper: it keeps default_threads at 16, passes the count through, and aliases Ticket to HelperThreads::Ticket, whose wait() returns the errno value. sync_file and sync_folder submit a job that runs fsync and returns its error number. I am not stretching HelperLane in place, because its name says one lane. SyncAhead gets the real benefit from many syncs in flight at once, where a journaling file system can commit them together. The explicit deleted copy operations can go if HelperThreads itself cannot be copied, and I need to confirm that. I also need to check whether HelperThreads starts its threads lazily, since the note about threads starting at the first sync no longer holds as written.

Callers have to move over too. TemporaryFiles::lane_, BackupListing::lane_ and list_ahead, ReplaceRun's leave_folder, and PreparedFile::listed all switch to HelperThreads and its Ticket, and the includes change with them. TemporaryFiles still needs its helper declared last, so the helper is destroyed first and every job has run before ahead_ goes. Tests should pin down several things. A failing fsync's errno must come back through wait(). Destroying the helper with jobs still queued must run them all. done() must become true only after a job has run. With several threads, syncs must actually overlap, while a one-thread helper still runs jobs in order.